When the DMD slave starts while its reply queue to the master is already full, it has to wait before it can send its ready message. It should go on waiting as long as its master is alive, because the master will drain the queue sooner or later. If the master dies during that wait, or was already gone when the slave started, the slave should stop waiting. It should log that the master has gone and exit cleanly with 0. It must not hang as an orphan or go on to open the display.

The slave already ends when its master is killed once it is running; the existing ItEndsWhenItsMasterIsKilled test covers that. The step before it is where I worry: announcing readiness on the reply queue. That send probably either blocks without limit on a full queue or waits with no thought for the master. A slave whose master died at that point would then sit there for good. I want the ready send to retry in short timed attempts, about half a second each, and check between attempts whether the master process still exists. The master's pid reaches the slave through its environment, the same variable the start-up side now fills in.

I prefer a timed retry loop checked against the master's liveness over simply giving up after a fixed time. A live master that is slow to drain is normal, and the slave should wait for it as long as that takes. It is also better than a single blocking send, which nothing could interrupt. When the master is gone, the slave should print "The master has gone, ending" and exit with 0, just as it does when the master goes away later on. It must also not continue into the display code, so nothing about pindmd may appear.

Three cases need covering. First, a live master with a full queue: the slave must still be running after about 1.5 seconds, which is several tries. Once the master drains all SLAVE_REPLY_QUEUE_CAPACITY filler messages, the ready message must arrive behind them, and after that a normal end exits with 0. Second, a master killed mid-wait through kill_middle: the slave must exit 0 within 5 seconds with the "gone" line and no pindmd output. Third, a master that is already dead at start: I can get a real dead pid by forking a child, letting it exit, and reaping it. For that case the whole output should be exactly the message-size line, the sending line and the gone line.

The test sets PR_SET_CHILD_SUBREAPER so that orphaned slaves are reaped by the test process, and resets it at the end. Each case fills the queue before starting the slave so the first send cannot succeed. I still need to look at how the slave's main path reads the master pid, and make sure the liveness check copes with a pid that has already been reaped.